The end-to-end test for claiming a received payment only covers one way a locker gets filled: A uploads coins through the locker routes using a key the test knows ahead of time. It never covers a real payment send. In that case A's payment funds a locker and the key is known only from the payment record left on B's beacon. The claim path should be proven for both sources. For each, it should check the same things: the claimed amount, one PelkoPayment row, the identity coin untouched, an idempotent second claim, a pending claim for an emptied locker, and refused bad claims.

The test today is a single TEST body. It starts a MailPair, mints "1:2" into A's Default Bank, and calls /api/locker/upload with amount=12 and the fixed kKey. Then it plants three notifications in B's mailbox: two payments naming kKey and one new-email. After that it runs a sequence of claims. Every amount check is hard-coded to 1200000000 units, and the key is the constant kKey. Nothing here exercises /api/pelko/kovra/payments/send, so a payment that actually goes through the funding path is never shown to be claimable by B.

I want the claim checks to run against two fill sources without copying them. So I'll split the claim half into a function that takes the key and the unit count. Each fill step returns those two values in a small struct. The TEST then loops over a table of named fill functions. Each row gets a fresh MailPair and a SCOPED_TRACE so failures say which source broke. A parameterized test would also work, but two rows in a plain table stay readable and match the table-of-cases style already used for the bad-claim forms.

The locker-route fill keeps its current behaviour but uses EXPECT instead of ASSERT, because ASSERT can't return a value from a non-void helper. To stop a failed fill from running into confusing claim checks, the claim function begins by asserting there has been no failure so far. It also asserts the key is 14 characters, the same length as kKey.

The payment fill restarts service 0 with RESTCORE_TEST_FORCE_LOCKER_FUNDING=1, which should force the send to go through a locker. There is a timing trap: coins minted before the start-up pool sweep would be taken by it. So I poll main_log for up to 300 tries at 100 ms. I look for the last "Initializing Pelko subsystem" and, after it, "pool will fill when coins are available". Using rfind matters, because the log probably still holds the first start's lines. Then I mint "2:5" into A's Bank and send 500 to B's address, expecting status 200 and tell_status "accepted". That is 50000000000 units at the scale the 12 ZB = 1200000000 case implies.

To get the key, I read B's mailbox from the simulator at server 11 with B's denomination and serial, and find the "locker_code" field. I take 32 hex characters, decode them two at a time, and stop at the first zero byte. If the field is missing, I return an empty key so the claim function's no-failure assertion stops it cleanly instead of running substr.

The planted notifications in the claim function now carry the key that was passed in, which means the lambda has to capture by reference. Every 1200000000 literal becomes the passed units, as a string for the JSON member and as an int64 for the ledger row. What the test should pin down, for both rows, is:
- the first claim reports "claimed" with exactly the filled units, and exactly one PelkoPayment row with no "From Locker" rows;
- the identity coin files stay in Bank;
- a second claim of the same guid returns the same result without changing balances;
- the second payment on the emptied locker stays "pending" and logs "PELKO-PAYMENT claim download failed";
- the bad forms are refused, and the Mail balance still equals before plus the filled units.